Point objects sit in their pool in whatever order the input arrived. Insertion and the later triangulation passes walk them in the spatial index's order, so neighbouring points are scattered across cache lines and pages. Point storage should follow the index order before triangulating, and every point must keep its id, its values and its edges.

Today triangulate builds the kd-tree, computes bounds and AverageSpacing, and then inserts points in the index's leaf order. The ZnPoint objects themselves still live at their input-order addresses in the pool, so memory locality is poor. I'll declare a helper in this support header. It takes the tree and the pool, gathers the movable points in leaf order and assigns the k-th smallest occupied address to the k-th point. It first updates the list through Relocate and patches the leaf pointers, then moves the bytes cycle by cycle with one object held aside. A bytewise copy is valid because a point's edge-list overflow is a heap block of its own, not storage that points back into the object.

Guards: the pool's element size must match ZnPoint. Only pooled points whose refcount is 1 and that the list finds at their own id move. If any pooled, unshared point is not at its id's list slot, nothing moves, and a point listed twice in the index aborts the move too. Callers must not hold ZnPoint* across the call. Triangle corner caches count here, so triangulate should call it only before any triangle exists and probably not for subclasses. The test should check that ids, coordinates, marks, links, an edge list that overflows inline storage, FindClosest and FindWithin all survive. It should also check that leaf-order addresses end up ascending, that a point with an extra reference stays put, and that triangulation afterwards succeeds and keeps hard edges.